Saving the launch lists loses sites and programs the user never removed. A list file over the size cap loads as nothing. When a list changes, every line that was not loaded gets dropped: lines past what a group holds, lines after a damaged line, and lines a count told the load to skip. A line with a third value also runs on into the next item. Removing a group's last item leaves the old file behind, so a lost settings file brings the item back. Each save should keep every unloaded line, byte for byte, after the items written.

Today the store reads each list file whole into memory. That read is bounded by `FileSystem::kMaxDataFileBytes`, so a 17 MB web list with 20,000 long addresses loads nothing. `Session::Exit` in the test calls `SaveCounts` and then `WriteListFiles`, which rewrites each changed file from the items the group holds. Only a damaged file keeps its parsed items in `record.kept`. So whatever was not parsed into a group is gone after one save. That covers lines past `kMaxGroupItems`, the text after a damaged line, and a whole file behind a stored count of -1, because `LoadFile` returns early without even noting that the file exists. The present test name states the -1 case openly: removing the last item "leaves the old file but stores minus one". With `readWhole` off, the file is read to the end and the removed item comes back.

The root cause is that a save only writes what was loaded. Raising the cap would not fix that. A file of 40,000 or 100,000 lines still exceeds what a group holds, and reading everything into memory only to write it back is wasteful. Instead I want the load to read a head of the file, up to a byte limit the store is given (`headBytes`, defaulting to `kListFileHeadBytes`). It should record where the parsed items stop as a tail offset. A rewrite then writes the items and appends the file's remaining bytes unread. That works the same for the head limit, the group limit, a damaged line, and a third value on a line, which should now simply end the items.

Copying a tail by offset is only sound if the file is still the one that was read. Otherwise the offset could cut it mid-line. So the read needs a stamp (device, inode, size, modification time), and the tail carries it. I also want the list files written together through one commit in the data folder, using temporary files, rather than each replaced in place. A failure then leaves every previous file whole, and `Committed()` is only called once the commit succeeds. The store hands out planned files with path, content and tail. The caller turns them into commit entries. The fuzz test and the benchmark both switch from `WriteListFiles` to that path, and the benchmark helper throws if the commit fails.

Several edge cases matter. A count of -1 from an earlier version means the file is not read. I still need to know whether something is there, via `Examine`, and treat it as an unread part kept whole after new items. If `Examine` throws, I assume the file is present. Removing the last item should now empty the file instead of leaving it, so a lost settings file loads nothing. A file that could not be read at start is likewise kept whole after the new items once its group changes. A symbolic link at a list file's name should be neither read nor replaced. The commit should refuse it and report the name `ListWeb.Korrin`, and the link's target must stay untouched.

The store's records change shape. `damaged` becomes `present` and `partial`, and the records gain `tailOffset` and `stamp`. The file system gains head reads, `Examine` and temporary writes, and the fake file system must model links, `ReadFileHead` failures and `WriteTemporary` failures. Tests that inject failures rename their targets accordingly.

Tests should pin down the following. The 17 MB file loads all 20,000 sites, and after one addition it holds them all plus the new line. Past a 1000-byte head, the unloaded lines follow the written items exactly, and an unchanged session leaves the file byte-identical. For 40,000 and 100,000 lines, with the count known or not, an unchanged session leaves the file identical, and removing one item leaves exactly one line fewer. The third-value case keeps the rest after "delta". The damaged-file case keeps the bad line after the items. The failed temporary write reports the commit as not done and leaves both files as they were.